Scoring rows against a fitted path model is slow when many effects enter the model. Each row's fitted value, least-squares residual and direction product are built by looking up every in-model effect's value through an offset into the row's dense values. When the in-model effects make up a large share of those dense values, these scattered lookups dominate the per-row cost. Rows should be scored noticeably faster in that case, with the same results up to floating-point rounding. Models with few in-model effects should keep working as they do now.

Today PathTerms collects, for each in-model effect past the forced ones, an offset into the row's dense values together with three coefficients: beta, s times the direction, and the swept least-squares value. The fitted, lsResidual and directionProduct methods each run the same loop over offset.size(), reading x[offset[i]] with x = y + 1. That is an indirect gather. It does not vectorise, and it is repeated three times per row, so with many effects in the model each row does a lot of scattered loads for little arithmetic.

My plan is to lay the coefficients out densely when the model is wide. If the model has denseColumnCount dense values and enough of them are in the model, I scatter beta, dir and ls into vectors of that length, with zero everywhere else. Each product then becomes a plain contiguous dot product over the dense values. I write that dot product with four independent accumulators so the compiler can vectorise it without relaxing floating-point rules, and I finish it with a scalar tail for lengths that are not a multiple of four. As the threshold I use 4 × offset.size() ≥ dense, computed in int64_t to avoid overflow. Below that share, multiplying zeros costs more than the gather saves, so the sparse loop stays. I also require dense > 0, so a model without dense values never takes the wide path.

I fold the three loops into one gathered(a, x) helper that picks the dense dot or the offset loop. fitted becomes gathered(beta, y+1), lsResidual becomes y[0] + gathered(ls, y+1), and directionProduct becomes gathered(dir, y+1), so the sign conventions stay the same. The spreading happens at the end of build, after s and the vectors are filled. beta, dir and ls change meaning in wide mode: they become indexed by dense position instead of by effect. So I need to check anything outside these methods that reads them by effect index, or that pairs them with offset. The offset vector itself stays as it is.

On edge cases: the offsets must lie within [0, dense), or the scatter writes out of bounds. That relies on denseColumnCount really bounding the offsets, which is worth confirming. Duplicate offsets would collapse into one slot in wide mode but be summed in sparse mode. I think effects are unique, but that also needs a look. The sum order differs between the two paths, so results may differ in the last bits.

A test should build one model on each side of the threshold, including exactly 4 × offset.size() == dense. It should compare fitted, lsResidual and directionProduct against a direct reference computation within a tight tolerance. It should also cover dense counts that are not multiples of four, to exercise the tail loop, and the scaled variant where s ≠ 1.